The resource manager benchmark builds its own scratch space. It makes a temporary folder by hand, creates data, config and runtime folders in it, points the XDG variables at them, reads and writes files with ad hoc stream code, and removes the folder in its destructor. Other benchmarks and tests repeat the same setup with small differences. The benchmark should use the project's shared test support for the scratch folder, the per-user folders and file reads and writes. Its behaviour should not change, so that there is one version of this setup to maintain.

Today the `Content` constructor calls `mkdtemp` on a `resource_bench_XXXXXX` pattern under the system temp folder. It creates `data`, `config` and `runtime`, limits `runtime` to `owner_all` and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. It reads each written PNG back through an `istreambuf_iterator` and writes the manifest with an `ofstream`. The destructor resets the manager and the app, restores the old working folder and calls `remove_all` with an ignored error code. The startup and pak benchmarks and the win32 app tests carry nearly the same code, so I want this file on the shared helpers: `Tests::TemporaryFolder`, `Tests::UseUserFoldersIn`, `Tests::ReadBytes` and `Tests::WriteBytes`.

I make `mFolder` a `const Tests::TemporaryFolder` member and let it own cleanup, which probably means removing the tree when it is destroyed. That lets me drop the `remove_all` call from the destructor. I could have kept a plain `fs::path` and only called the shared environment helper, but then cleanup stays hand-written here and nothing is gained over the other files. Paths come from `mFolder.File("loose")`, `mFolder.File("bench.pak")` and `mFolder.Path()`. Because the member is const, `File` and `Path` have to be const members of the helper. That needs a look, though the pak benchmark uses them the same way.

Order matters. `mOldFolder` now gets `fs::current_path()` from a default member initializer. It is declared after `mFolder`, so it is set before the constructor body runs and before the working folder moves into the temp folder, as it was before. On teardown the destructor body still resets `mManager` and `mApp` and restores the working folder first. Only after that are members destroyed in reverse order, so the temp folder is removed once nothing is using it and the process no longer sits inside it. The runtime folder must stay owner-only, or SDL may complain. I need to confirm that `UseUserFoldersIn` sets those permissions and creates all three folders. The SDL dummy driver variables stay set here, as before.

`ReadBytes` has to return something `mFiles.push_back` accepts as a `std::string`, and `WriteBytes` has to take the manifest string. With that, the `<fstream>` and `<iterator>` includes can go. The `mkdtemp` name prefix disappears, which is harmless.

To check it, the benchmark should still find every `PIC` image in the pak archive, since no loose copy sits in the working folder. After a run, the temporary folder should be gone and the working folder restored. A small test of the shared helper is also worth having: the three XDG variables point inside the folder, `runtime` is owner-only, and the folder is deleted when the helper is destroyed.